The GUI test fixtures each define their own helper that names the MDI area's active window for failure messages. The copies differ in signature and drift apart. The shared application fixture should provide this once, so every GUI test reports the active window the same way.

Today one test fixture has a member `activeTitle()` that reads `frame().Area().activeSubWindow()`. The activation test has a static `activeTitle(QMdiArea&)` that takes the area explicitly. Both return the window title, or "(none)" when nothing is active. They are duplicates with different call shapes. Any new GUI test would probably grow a third copy. The shared header already builds the `shell::App` the way main() does and owns it as `app`. So I can put the helper there as a protected member that goes through `app->FrameWindow().Area()`. Fixtures deriving from it then inherit it and need no extra argument.

The header needs `framework/application.h` for `FrameWindow()` to resolve, plus `QMdiArea` and `QMdiSubWindow` for the area and sub-window calls. The null check on the active sub-window must stay, because failure messages are built exactly when activation may have gone wrong. Both local copies go away. The activation test's calls become plain `activeTitle()` without `area()`. No behaviour under test changes, so the existing tests only need to build and pass unchanged.